The SGP4 bindings can propagate element sets and report each set's epoch. There is no way to ask when a set's orbit has certainly decayed. Callers sampling far past epoch cannot tell ahead of time where results start to fail or become meaningless. They have to propagate and inspect the errors afterwards. I want the table to return, for a chosen set of indices, the instant after which every sample is lost. It should use the same int64 nanoseconds-since-1970 UTC convention as the epochs, with a sentinel where no decay comes. This lets callers clip time ranges up front.

Right now the nanobind module exposes `epoch_ns` and `propagate_since`, along with helpers such as `read_sets`, which validate index arrays. The table keeps each set's epoch split into `epoch_midnight_ns` and a day fraction `epoch_fraction`, and its `satellites` are initialised lazily through `initialise_sets`. There is already a decay computation in `sgp4_decay.hpp` (`sgp4::decay_minutes`) that gives minutes since epoch. What is missing is a binding that turns those minutes into absolute instants for many sets at once.

I'll add a `decay_ns(sets, threads)` method. It checks that `sets` is one-dimensional and in range before it allocates anything. Then it releases the GIL, initialises only the chosen sets, and fans the work out with `astrokite::parallel::split` in chunks of 256. If `threads` is zero it falls back to `parallel::cores()`, which probably matches the convention used elsewhere. I could convert minutes to nanoseconds from the epoch's whole-nanosecond value. Instead I'll add the minutes to the fraction-times-1440 from midnight, because that stays closer to the theory's own time base. I'll take the ceiling in nanoseconds and then add a microsecond. That way the returned instant, converted back, lands past the decay point rather than a rounding hair before it, so "from this instant on" holds strictly.

The overflow needs care. `decay_minutes` probably returns infinity, or something very large, when no decay comes. The sum is compared against 9.0e18 minus the midnight value as doubles. Anything not below that limit becomes INT64_MAX, which also catches infinity. NaN would fail the `<` test and likewise map to INT64_MAX. Whether that is right for NaN still needs a look in the decay routine. Negative midnights, meaning epochs before 1970, only make the limit larger, which is fine.

A new `#include <cmath>` is needed for `std::ceil`, along with the parallel and decay headers. The Python stub and any wrapper should probably expose this method too. Tests should cover several things. An out-of-range index and a 2-D `sets` should both raise. A set that does not decay should give INT64_MAX. For a decaying set, propagating at the returned instant should fail or flag decay, while a time shortly before it should not yet be past the predicted point. Results should be identical across thread counts.